Corvella keeps no record of past backup runs. You cannot ask a headless install when each database last backed up well, and a monitoring system has nothing to poll. Each run should be recorded in a run history. Users should be able to point it elsewhere with --history FILE, the same way --config and --log work. Then --status and --check can report from it.

Today Start in the start-up header takes only the --config and --log values. It resolves where the settings file and the log live, makes their folders when they are the user's, and optionally takes the instance lock. A run history needs a location resolved the same way, and it has to be resolved before anything uses it. That way the window, the backup session and the new --status/--check commands all agree on one path. So I add a historyOption parameter between logOption and the lock. It is a plain string like the other two, so an empty value means "use the default." Per the help text, the default is BackupHistory.db beside the log.

I keep the lock as the last argument, so the "no lock" calls still read naturally. The comment on StartUp has to mention --history and the run history. Every caller must pass the new argument: the window passes commandLine.historyPath. The resolver inputs and the folder preparation probably need a look so the history's folder gets made too. A test should pin down three things: an explicit --history wins, the default sits beside the log, and the folder is created.